The copy-on-write accessors for shared formats are duplicated. TNQXTableCell::CellFormat and TNQXTextBlock::TextFormat each carry their own copy of the null fallback, the clone-when-shared step and the IsRTF workaround. Fixing the subtle RTF detail in one place can easily miss the other. This logic should live in one place, and the behaviour must stay exactly the same.

Today both const getters return a function-local static default when the shared_ptr is null. Both non-const getters create a fresh object when the pointer is null. When use_count() is above one, they clone through Assign, copy IsRTF by hand because Assign leaves it alone, and swap in the private copy. The only real difference between the two is how each reaches the TNQXTextAreaSettings that holds IsRTF. For the cell it is TextFormat() on the cell format; for the text block it is the object itself.

I'll move this into a private shared header as two templates: SharedOrDefault for the read path and OwnFormat for the write path. OwnFormat takes a lambda that returns the settings reference, so the RTF fix-up is written once. A lambda fits better than a virtual hook because these types share no common base for it that I can rely on. Tests should pin down the following. Writing through a shared cell format must leave the other holder untouched. IsRTF must survive the clone. A null pointer must read as defaults and, on write, must allocate a fresh object.